The SHA-0 hash code packs several statements onto single lines: one-line loop bodies, if/else chains with braces on one line, and chains of assignments joined by semicolons. The rest of the codebase is moving to one consistent automatic formatting style, and this file does not match it. That makes diffs noisy and reviews harder, and the code fails any format check the team runs. The source should be reformatted to the shared style, with one statement per line and bodies on their own lines. Hashing behaviour and output must stay exactly the same.

The hash class implements SHA-0. Transform expands the 16 big-endian words into 80 with no rotation, then runs 80 rounds, with the round function and constant chosen by the ranges t < 20, t < 40, t < 60 and the rest. Update tops up a partial 64-byte buffer, processes whole blocks directly from the input and stashes the tail. Final appends the padding byte, enough zeros to reach 56 bytes modulo 64, and the eight-byte big-endian bit count, then writes out the five state words big-endian. All of this is correct. The only problem is layout: loop bodies, if/else branches and runs of assignments are crammed onto single lines. That doesn't match the style being applied elsewhere in the tree, where test helpers, the encryption switch and short if/else statements are being split the same way.

I want the whole tree run through one formatter configuration rather than hand-tidying this file. If I edit by hand, the next automated pass will probably produce another round of whitespace churn. The same pass also touches include ordering and constructor initializer lists in the encryption code, and long calls are joined or wrapped to fit the column width. So this is one mechanical sweep, not a collection of separate style opinions. I'm deliberately not restructuring anything while I'm here. That means no table-driven round constants and no rewriting the four-branch if/else as a switch. Mixing semantic edits into a formatting change would make the review far harder to trust.

The main hazard is order-sensitive code, even though in this file the formatter only moves whitespace. The register rotation at the end of each round (e = d, d = c, c = Rol(b, 30), b = a, a = tmp) depends on running in exactly that sequence. Splitting it across lines must keep the order and must not turn it into something like a comma expression. The early return in Update, taken when the buffer is still short of full, has to stay inside the FBufferLen > 0 block, so that a partly filled buffer still returns before any block processing. The nested loops in Final, over five words and four bytes each, must keep their nesting once the inner body moves to its own line. A formatter honours all of this by construction, but I'll still read the result rather than assume it.

The rest of the same sweep also needs checking. The encryption source has its includes reordered, with string.h now ahead of the C++ headers. I should confirm nothing depended on the old order. The test files get their one-line loops and local structs expanded, and CreateTable calls rewrapped. Those changes are harmless, but they belong in the same pass so the style is uniform everywhere.

For verification, the existing SHA-0 tests are exactly what should pin this down. The published vectors for "abc" and the 56-character message check the round function and padding, and the incremental-versus-one-shot test feeds growing chunk sizes through Update. That exercises the partial-buffer path, the early return and the tail stash. If those pass unchanged, along with the encryption tests that derive keys through InitKey's hash, the reformat has not changed behaviour.

Nothing new should need testing, because no behaviour is added. What matters is that the suite is identical before and after, and that running the formatter again over the result produces no further changes.